Exporting a file only reports "ﾌｧｲﾙに書けません。" and the path when it fails. The user cannot tell a full disk from a read-only folder, a missing folder or a quota limit. Export should add a short cause line to that message, like the other save paths do. Export also builds and replaces its temporary file by hand. It should behave the same as the other writers when it creates the file beside the target, writes it, moves it into place and cleans up after a failure.

Today `TVFile::ExportFile` makes its own temporary file with mkostemp on `path + ".XXXXXX"`. It sets the mode to the old file's permissions, or to a flat 0644 when no file exists. It writes each piece in a loop that retries on EINTR, then calls fsync, close and rename, unlinks the temporary file on any failure, and syncs the folder on success. Only a yes or no survives this, so the message has nothing to say about the cause. The writer-support code already has the create-beside and move-into-place steps for the other writers. That version resolves the real path and respects the umask for a new file, so export should probably use it rather than keep a slightly different copy.

I plan to switch export to `CreateFileBeside`, `WriteAt` with an error out-parameter, `MoveIntoPlace` and `DiscardFileBeside`. I also want an errno-style code carried through each step. I take errno right after creation. A write failure fills the code through `WriteAt`'s out-parameter, and a failed move takes errno. The message then appends `WriterSupport::WriteErrorCause(error)` after "\r". Writing at an explicit offset (`done`) replaces the hand-rolled partial-write loop. `Read` from this object still advances `Position` from 0 as before.

The edge cases are a failed creation, where nothing is written or discarded; a zero-size export, which just moves an empty file into place; and a failure partway through, where the temporary file is discarded and the target stays untouched. A test should export into a read-only or missing folder and check that the cause text appears. It should also check that a failed write leaves the existing target intact with no leftover temporary file, and that a successful export keeps the old file's mode.